The form-building sources no longer match the project's formatting rules. Calls to CreateChild and CreateGlyphButton, their declarations in the header, and several expressions wrap at a narrower width than the rules now allow. Some switch statements put a case label and its statement on one line, and Item puts its whole body on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The frame-building file is correct, but its layout follows older formatting settings. CreateChild calls in CreateFrame are wrapped with continuation lines aligned under the open parenthesis. Those breaks were forced by a narrower width, and a good part of each line is left empty. The two switch statements, in ButtonSlot and HandleFrameCommand, put each case label and its statements on one line, apart from the IDB_FRAME_FILES case. Item is a one-line function. The expression that builds chosen.styles in PickFont runs over four lines, one ternary per line, and the getSaveFileName/getOpenFileName choice in BrowseFiles is split over two lines.

The cause is the formatter configuration. It now allows a wider line, does not allow short case labels on one line, and does not allow short function bodies on one line. The sources were never reformatted to match, so the next person to run the formatter on one of these files gets a large whitespace-only change mixed into their real work. The same drift shows in the files that work with this one: the CreateChild and CreateGlyphButton declarations in the header, and the BuildForm and ShowHelp code that builds the rest of the form.

I will run the formatter over the affected files and accept what it produces, not hand-edit individual lines. Tuning lines by hand would only drift again. The point is that the formatter becomes a no-op on these files, and only its own output can promise that. For the same reason I will not add formatter-off markers to keep the old layout in places. They would preserve style choices the project has already dropped.

Because only whitespace and line breaks change, I still need to confirm that no tokens move or disappear in the process. Several places need a second look. The OR-chain for chosen.styles must keep all four flags: kFontBold for a weight at or above FW_BOLD, then kFontItalic, kFontUnderline and kFontStrikeout. The LISTBOX style must still combine LBS_EXTENDEDSEL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. In the switches, each case must keep its return. A reflow that mishandled them could leave a case falling through to the next. The IDB_FRAME_FILES case, which picks BrowseFolder or BrowseFiles with the save flag, already spans several lines and should stay as it is.

The header changes with the rest. The CreateChild and CreateGlyphButton declarations are rewrapped to the same width so that they match the call sites. The other file that builds the OK, Cancel and Help buttons, the description label and the plugin icon gets the same treatment, so the whole form-building code ends up in one consistent style. Other source files may have drifted in the same way, and they can be handled in the same pass.

Nothing here should change what the program does, so the checks are about style and the build. The project must compile cleanly with the same warnings as before. Running the formatter in check mode over these files must report no differences; that is the test to keep, ideally as a continuous-integration step so that the drift cannot come back. A quick manual run to build a form and use the font, colour, file and variable buttons is a cheap way to confirm that the switch reflow broke no dispatch.